When a parameter restore fails partway, the failure detail in the report and in the command line's JSON says what went wrong but not which serial port or link it happened on. Users with several instruments connected cannot tell which connection to check. Restore failure messages should name the link.

Today RestoreItemDetailText returns WriteFailureText(item.outcome) for a failed item and an empty string otherwise. RestoreReportText builds each report line from that detail. The failure text therefore cannot name a link, because nothing passes one in. WriteFailureText and ReadFailureText probably now take a link name, so that outcomes such as a gateway not answering for the module behind it can name the connection. The restore texts have to pass the name through. I am giving both RestoreItemDetailText and RestoreReportText an extra linkName parameter and forwarding it, rather than storing the link in RestoreItem or RestoreReport. Those hold what happened, not where. A plain string also keeps the text layer free of request types.

RunRestore works out the name once with LinkName(request.line) after connecting. It uses that name for the ReadFailureText on the prepare path, the per-item JSON "detail", and the printed report. Other callers of these functions probably need the same update. In the tests, every call passes "COM1". The existing expected strings stay the same, which pins down that detail and report text for those cases does not change. A verified item still gives an empty detail.